After the cardex of grades prints, the print grid in the grades-consultation window should sit on its last cell, as it does once the printout has walked through every cell. Today it keeps whatever cell was current before printing. When the printer is not ready and nothing prints, the current cell should stay where it was. Code that reads the grid's position afterwards depends on this.

Right now impcardex in frmconscalif calls ImprimirCardex inside a try block. It catches print::PrinterNotReady, shows kImpresoraNoListaCardex, and catches other exceptions separately. Nothing moves MSFlexGrid2's current cell. But the printout goes through the print grid cell by cell, so after a successful print the grid should be on its last cell, row kFilasImpresion - 1 and column kColumnasCardex - 1. I want to set that right after ImprimirCardex returns and still inside the try. That way any exception skips it, and a failed print leaves the cell where it was. Moving it in a finally-style spot, or before the print, would wrongly move it on errors too.

In the test, the successful-print case should check that currentRow equals kFilasImpresion - 1 and that currentColumn is 7. The printer-not-ready case should first put the grid on (3, 1), then check it is still there after Command5_Click. That test also keeps the existing checks that nothing was printed and that the message, title and Ok button are right. Other exception paths probably behave the same, since they go through the same catch structure.